The public call that frees a Comando's prepared statement is named `Libera`. Rename it to `Fecha` ("close"), the verb the API's users expect for closing a statement. Callers, tests and the class comment must use the new name. Behaviour stays exactly the same: the release happens once, is noexcept, and also runs on destruction.

Today `Comando::Libera` forwards to `Estado::Libera` when `e_` is set. The comment in `Estado` says this is the one place a statement handle is freed. It returns early if `h` is empty and otherwise calls `isc_dsql_free_statement` with `DSQL_drop`. The `Estado` destructor calls the same method, and `Atachamento::Roda` calls `cmd.Libera()` when the statement is not a cached one. For cached ones it only closes the cursor and clears `emUso`. I'm renaming the method on both `Comando` and `Estado` to `Fecha` and leaving the body alone. Keeping the old name as an alias would leave two spellings of the single release point, so I'm not doing that.

Several callers also need the new name: the header declaration and its class comment, the benchmark's `sel.Libera()`, and the `CadaHandleLiberadoUmaVez` test. Other call sites probably exist, and a build will flag them. The test should keep checking that calling `Fecha` twice does nothing harmful and that a later `Busca` throws `fb::Erro`.